The XML export sends its output through an extra in-memory write buffer before it reaches the file. That layer probably adds little over the file device's own buffering. The export should write straight to the file, produce the same document, and still report a failed write as an I/O error naming the file.

Today `Build` wraps `file.Device()` in a `TcWriteBuffer` and hands that to `TcPortalWriter`, because the writer emits the document element by element. After `TcPortalDocument::Write`, it throws `TcIoError` if `writer.HasError()` is set or `buffer.Flush()` fails, taking the reason from the buffer. The file device most likely buffers on its own, so this second layer is probably redundant and spreads error reporting across two objects. I'll build the writer directly on the device and take the failure reason from the device, and the include for the buffer goes.

With no explicit flush left, a failed write has to show up through `writer.HasError()`. I need to confirm that the writer notices device write failures, and that any late flush failure is caught when `TcFileStream` closes. `TcFileWrite::Reason` also needs an overload for a device. A test should check two things: a device that refuses writes still yields `TcIoError` with the native path, and a normal export produces the same bytes as before.